Some questions shown through the dialog layer can only ever take Qt's default button. Enter then presses that default, so a quick Enter on a question such as "Open it anyway?", where Yes risks work, goes ahead when it should back off. Callers need a way to make No the default for those questions. Separately, the recovery box's Recover, Discard and Decide later buttons have no keyboard mnemonics. They should get them, so the choice can be made from the keyboard without tabbing.

At the moment QtUserDialogs::message builds a QMessageBox from an icon, texts and a set of standard buttons, and never sets a default. Qt therefore chooses which button Enter presses. For a Yes/No question where Yes risks work, such as opening a file whose lock is held elsewhere, Qt's choice can be Yes. The interface gives a caller no way to say otherwise. I'll add a defaultButton parameter to the virtual message in UserDialogs, defaulting to NoButton. NoButton means "leave it to Qt", so every existing call site keeps today's behaviour.

The Qt implementation calls setDefaultButton only when it is given a real button. The later handling of a lone No and the hidden Cancel for Escape stays untouched. Escape and Enter are separate concerns, so making No the default does not change what Escape answers. I'd rather not add a separate asking function per case. One parameter on message keeps every box going through describe and translation. I will still add a small askDefaultNo convenience next to warn and the others, so that call sites read plainly.

Because message is pure virtual, the scripted test dialogs must override it with the new signature and record the default button. That lets a test assert that the "open it anyway" question offered No as the default. In askRecover I'll add ampersand mnemonics to the three button texts. Those are translation source strings, so the translation files probably need updating too.